The white-balance code writes its colour-array codes, gains and modes as bare numbers. It checks `wColorArray < 2 || wColorArray > 5` to mean "a Bayer frame", works out `wColorArray - 2` to get the arrangement, compares gains against 128 and shifts by 7, and tests `m_wColorArray == 1` for a single-channel frame. Comments say "Bayer code 2 + dwSwap". Nothing ties these numbers to the public names of the codes, gains and modes, so a reader has to already know what 2, 5 or 128 stand for. The code should express these facts by the public names, and any frame currently corrected or left alone should be handled exactly as before.

Today `CorrectAndMeasure` decides whether `ImageProcessing` would correct a frame by checking `wColorArray < 2 || wColorArray > 5`, along with the white-balance mode and the halved width and height. In another file, `CorrectAndMeasureBands` turns the code into `dwSwap` with `wColorArray - 2`. The comments on `CorrectFrameFrom` and `MakeFrameJob` describe the layout in terms of "Bayer code 2 + dwSwap". That works only if the reader already knows that 2 through 5 are RGGB, GRBG, GBRG and BGGR, in that order. The same facts are repeated as literals in several places, so a slip in one spot would not be noticed.

My plan is to add two small constexpr helpers next to `PairSum` in this header. `IsBayerCode` tests whether the code lies between `QUORVIN_COLOR_ARRAY_RGGB` and `QUORVIN_COLOR_ARRAY_BGGR` inclusive. `ArrangementOf` returns the offset from `QUORVIN_COLOR_ARRAY_RGGB` as a DWORD. The range test and the subtraction then live in one place, each named for what it means. I could write the named constants inline at every call site instead. That would still spread the "RGGB is the base and the codes are contiguous" assumption across files, whereas the helpers keep it in one spot.

The helpers only keep their current behaviour if `QUORVIN_COLOR_ARRAY_RGGB` is 2 and `QUORVIN_COLOR_ARRAY_BGGR` is 5, and if GRBG and GBRG fall between them in that order. I need to confirm that in the public header. The comment I am writing says colour index i lies at colour position i ^ n, and `MakeFrameJob` relies on dwSwap 0 and 3 having red and blue on the even column. Both depend on that ordering. `ArrangementOf` is only meaningful after `IsBayerCode` has passed. `CorrectAndMeasureBands` is reached only through `CorrectAndMeasure`, which probably guarantees that, but I should check for other callers. The width and height guard stays as it is.

The same cleanup touches other files. `kUnityGain` gives way to `QUORVIN_WB_GAIN_UNITY` for `kTableFullScale`, for `kIdentityRule` and for the green-shortcut test in `MakeFrameJob`. The `>> 7` in `RuleGivesTable` becomes `QUORVIN_WB_GAIN_SHIFT`. The 128 in `MakeWordRule` and the 1 in `StoreMeans` get their names. The benchmark's mode bytes become `QUORVIN_WB_FIXED` and `QUORVIN_LUM_MODE(QUORVIN_LUM_MANUAL, QUORVIN_LUM_MANUAL)`. Each of these has to equal the number it replaces, 1 and 0 in the benchmark's case, and I need to verify that for every one. I will also update the comments that name codes 2 to 5 so they use the arrangement and the pattern names.

Static asserts would pin this down at compile time: `IsBayerCode` is true for each of the four Bayer codes and false for `QUORVIN_COLOR_ARRAY_SINGLE` and for the code just above BGGR. `ArrangementOf` maps RGGB, GRBG, GBRG and BGGR to 0, 1, 2 and 3. The existing correction and statistics tests across all four arrangements should give the same results as before. The rule matching in `RuleGivesTable` should still recognise the same tables.